The shell's services for the player state do nothing yet. Asking whether the game is loaded, whether a sale popup may be shown or whether the user is spending always gets "no". The player's level, coins and gems always come back as zero. Loading, quick-saving and purging the state do nothing. The player state exists now, so the shell should get real answers from it. The shell calls these services before any state is loaded, so until then they must still answer as if there were no player, and nothing the shell asks should load one as a side effect.

Right now the shell-facing service class declares all of its GameState operations inline in the header as empty bodies. The load, save, purge and session-time setters do nothing. The predicates return false, and level, coins and gems return 0. The header comment says these stay empty until the player state exists and will be overridden. The catalogue and remote-settings operations already have real bodies in the implementation file. So the natural step is to give the GameState operations real bodies there too, rather than wait for some later subclass installed in ShellServices to override them. The header comment should then say that only the floors are still empty.

The main risk is that GameState::get() probably creates or loads the state when first called. A query such as playerLevel() from the shell, made before loading has finished, should not have that side effect. I'll put one helper in the anonymous namespace. It returns GameState::get() only when GameStateBase::getDidFinishLoadState() is true, and returns nullptr otherwise. Every reader and per-player setter goes through it and falls back to false or 0, matching what the stubs answered before. Those are gameIsLoaded, activeSessionTime, isSalePopupAllowed, the displayed-popup counter, isUserSpending, playerLevel, playerMoney and playerGems. The operations that are meant to act on the whole state call the static GameState functions directly: loadState, quickSave, purge and isGameCenterAPIAvailable. Note that coins map onto playerMoney(). The popup counter does a read-then-write of numOfDisplayedSalePopups plus one, with nothing guarding it against concurrent callers.

Tests should pin the following. Before any load, every query answers false or 0, the setters do nothing, and no state is loaded as a side effect. After loadState finishes, level, coins and gems match the state. Counting a displayed popup raises the count by exactly one. The active session time gets stored.